If the program is killed outright (crash, SIGKILL, power loss), the guard it uses to refuse a second copy can be left behind. The next start must not be refused because of that leftover, or the user would be locked out until someone deletes it by hand. Only a copy that is really still running should block a new start; the existing behaviour, where a second start is refused while the first keeps running, must stay. I want a test that runs the real program, kills it hard, and checks that a fresh start can still take the guard.

Today the one test that launches the real binary does everything inline. It forks, sets QT_QPA_PLATFORM to offscreen in the child, and execs $VORN_BUILD_DIR/bin/vorn. The parent then polls for the lock file, up to 250 times at 20 ms each, and asserts that the file appeared. A second test needs exactly the same launch, so I'll move the fork, exec and poll into a small helper that returns the child's pid. gtest's ASSERT macros only work in functions returning void, so the helper won't assert. Instead each caller checks that the pid is greater than zero, which catches a failed fork's -1, and that the lock path from instanceLockPath() exists. The child never comes back out of the helper, because it either execs or calls _exit(127). The existing refusal test keeps its body: a second CQuelApp fails initInstance, the first is still alive under WNOHANG, and then it gets SIGTERM and is reaped.

For the new case I start the program, wait for the guard, and send SIGKILL so none of its cleanup runs. Then I reap the child with waitpid. An unreaped zombie could probably still look alive to a liveness check, and that would make the test wrong. I also assert that the lock file still exists after the kill. This proves the test really covers a leftover guard, and not a start that succeeds only because the file went away. A new SingleInstance must then succeed at acquire().

Whether SingleInstance already treats a guard whose owner has died as free still needs a look. If it only checks that the file exists, the new test will fail, and acquire will have to judge by whether the owner is still alive rather than by the file alone.